The update-articles command builds its picture of an installation on its own. It swaps in the program's data module by hand and reads the article folder from the program folder's Barcode.ini with private code. Other CLI commands need the same set-up, so this logic would be copied again and could drift from how the program itself starts up. The language setting is probably also not read here yet. I want every command to set up the installation the same way: the same article-folder rules as start-up, the language applied, and the data module restored afterwards.

Today runUpdateArticles builds a TDataModule1 and makes it the global DataModule1 through a file-local DataModuleScope class, which puts the previous pointer back in its destructor. It then opens the Barcode.ini that GibPfadToInstallationsOrdner resolves and reads ArtNrPfad from the "Einstellungen" section, using dm.homedir as the default. If the value is empty it falls back to homedir, and it always adds a trailing slash. The same file also keeps an existingFolder helper, which returns an absolute path with a trailing slash, or an empty string when the folder does not exist. None of this is specific to updating articles. It is the general act of opening an installation, so it belongs in a shared place that every command includes.

My plan is to move the scope guard and the folder/settings reading into a shared installation unit. This command then calls the shared pieces instead of its own copies. I am not keeping a per-command copy that only gains a language read, because that copy is exactly what would drift. The shared reader should handle the article folder together with the language, since start-up probably reads both at the same point. The Logger flag stays a separate read here, because only this command depends on it for writeLog. existingFolder leaves this file. If the argument handling further down still uses it, it has to come from the shared header, and I need to check that.

The edge cases to keep are these. ArtNrPfad missing means homedir. ArtNrPfad present but empty also means homedir. A value without a trailing slash gains one, so the "~ ART.NR PATH" log line and the articleFile concatenation stay correct. The guard must restore DataModule1 on every exit path, including early error returns after the module is set up. Copying the guard must stay disallowed.

A test should pin down three things. The article folder must be resolved the same way for a missing, an empty and an unslashed ArtNrPfad. The language from Barcode.ini must be applied to the data module. DataModule1 must be back to its prior value once runUpdateArticles returns.